In the message box, each button's face is chosen by the picture number of its row, not by what the button does. The overwrite question's rows give "Yes_All" picture 1, which is the No picture. So the user sees a "No" button that actually answers "Yes to all", and clicking it overwrote files. A button's face must show the word for what the button does. That word is the message profile's label for the button if it has one, otherwise a word taken from the button's name.

Today AddDialogChildren picks the skin piece with ButtonPiece(m_rows[i].image). That indexes OK, No, Cancel or plain by the row's image number and clamps anything out of range to plain. The callers choose those numbers. The album's overwrite rows use 0 to 3 for Yes, Yes_All, No and Cancel, so Yes gets the OK picture, Yes_All gets the No picture and No gets the Cancel picture. I could fix the numbers at each call site, but the same class of bug would come back with the next caller. So the face should come from a word. The word is the profile's "_text" label if one is set. Otherwise it is the fixed word for idok, idyes, idno or idcancel, matched in any case. Otherwise it is the name with underscores turned into blanks. The picture is then chosen from that word: OK, No and Cancel have their own pictures, and every other word goes on the plain picture.

Edge cases follow from this. "idyes" must get the plain picture, because the OK picture says OK. A profile label such as "Nein" on IDNO must be plain, not the No picture. If the skin lacks a piece, fall back to plain. When a picture already carries the word, any profile text must be cleared so the word is not drawn twice. Plain faces get the word centred on them, unless the profile already styles its own text. Both overwrite helpers have row pictures that contradict the words, so they should go, and the callers need a look. Tests should cover name case, the label overriding the name, and the underscore conversion.